The participants view and several of its tests no longer match the project's formatting style. Many lines run past the column limit: test data rows, QCOMPARE calls, connect calls, a one-line accessor, and a long signature in the view. One trailing comment makes its line too long, and one include block is out of order. Because of this, running the formatter rewrites these files and buries real edits in noise. I want these files to be formatter-clean, with no change in behaviour, test data or test names, so later changes show only what they really change.

The code works, but it drifts from the project's formatting rules in the same few ways across the view and its tests. In the participants test, the `row` accessor of `Stage` is written as one long line. Most `QTest::newRow` data rows, in the command, click, kill-response and colour tables, pack every column onto one line that runs far past the limit. The same goes for the `killResponse` call, the `canRecallToConference` connect, a `mouseClick` with its computed point, and the cast that fetches the delegate's `animation()`. The view itself has the same kind of lines in `zoneAt`'s signature, the `match` call in `takeModel`, and the `perform`/`switchMute` calls. A sibling test has an includes block with `QMimeData` sorted before `QMenu`.

The cause is probably that these lines were edited by hand without running the formatter afterwards. So I want to apply the formatter's output rather than wrap the lines by hand. Hand-wrapping would only look right until the next formatter run reshuffled it. The formatter's choices for the streamed `<<` chains are sometimes not how I would break them, for example splitting just before `<< false << "3m"` or after the first string. I still take them, because the goal is a stable, tool-owned layout. The include order follows the same reasoning: `QMenu` before `QMimeData` is what a sorted block requires.

One place needs more than mechanical wrapping. The `zoneAt` test ends with a trailing comment, "the telephone mark moves only the name", and it is that comment that pushes the line over the limit. Letting the formatter wrap the call around a trailing comment reads badly. So I move the comment onto its own line above the second `QCOMPARE` and reword it slightly: it now says the telephone mark belongs to a gateway member. That ties it to the `pstn` argument being `true`, and the meaning is otherwise unchanged.

The main risk here is changing behaviour by accident. Every data-row string has to stay byte-for-byte identical, including the trailing "\n\n" of the API commands, the "%1" placeholder the click test replaces with the call id, and the error texts such as "-ERR No such channel!\n". The row names have to stay the same too, so test output and any filters on them still match. Column order in each `newRow` chain must not shift when a chain is split across lines. The initializer list passed to `setItemData` keeps the same three roles and values. In the view, the argument to `perform` is the same `actionFor(...)` expression, only rewrapped.

Other files get the same treatment in the same pass, so the whole area is consistent. That covers the view source, the call-control test table, and the conference-list test with its lambda connect, its long `ignoreMessage` string, and its `match` on the user model. I leave the `ignoreMessage` text itself intact, because it has to match the debug output exactly. Any other files the formatter flags should probably get a look as well.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass unchanged, with the same data rows and names. A second run of the formatter over these files should then produce no further changes, which confirms the layout is stable and that future changes will show only real edits.